The catalogue sources and their tests don't share one layout. Some lists sit one string per line, others run past the column limit on a single line. Enumerators are packed several to a line, and trailing comments are aligned by hand. The test file also includes gtest before the header it tests. I'd like the catalogue header, its data and its test put into one consistent, formatter-driven style. That keeps future diffs small and readable and lets a formatting check pass. Behaviour, and every string's exact bytes, must stay the same.

Today the catalogue code mixes layouts. The make table in the data file gives every ECU type its own line, even for makes with one or two entries such as BYD or PEUGEOT. The matching expected table in the test has the opposite problem: whole makes like HYUNDAI or Chery sit on single lines far wider than the rest of the code. In the header, the MakeIndex enumerators are packed several per line. The trailing comments on Make and LinkParams are padded into hand-aligned columns that don't follow from any rule. The test opens with gtest and only then includes catalogue/catalogue.h.

None of this is a bug, but it makes any later edit noisy. Touching one ECU type in a hand-aligned block tends to reflow its neighbours, and the two copies of the same data look nothing alike. So I want the formatter's output to be the only layout, applied the same way to header, data and test.

I'm running the formatter over these files rather than hand-editing a few offending lines, because partial manual fixes would just create a third style. The result is mechanical. The header under test moves to the top, separated from gtest by a blank line. Long brace lists get bin-packed up to the column limit, with the make name on its own line and the string list indented beneath it. Short makes collapse onto one line. Trailing comments are aligned two spaces past the longest code line in each run of commented lines, instead of at hand-picked columns. The long EXPECT_EQ for line 51 of the vehicle list breaks after the first argument. The MakeIndex enum ends with a trailing comma, so the formatter puts one enumerator per line, which reads fine and keeps later additions to one-line changes.

The real risk is the strings. The test comments stress that the texts are letter for letter: a Cyrillic Em in LADA item 6, a Latin P in item 0, "ZAZ(ЗАЗ)" without a space, and a line that spells Р-83 with a Cyrillic Er. Several expected vehicle-list lines also carry double spaces and a trailing space inside the quotes. A formatter must never touch string contents, but I'll still check that only whitespace outside literals changes. Multi-byte UTF-8 text may make the wrap points look uneven on screen, and that's acceptable as long as the bytes are intact. I'll also confirm that the order and count of entries in kMakes and kExpected stay the same. The header's constants kMakeCount and kEcuTypeCount must keep matching the table.

Beyond these three files, any other sources touched by the same style should go through the formatter in the same pass, so the codebase doesn't end up half converted. Whatever configuration drives the formatter has to be in place so that reruns are idempotent. I'll need to look at whether other headers still carry hand-aligned comments.

No behaviour changes, so no new test is needed. The existing catalogue tests are the check: the make-by-make comparison against kExpected and VehicleListLines with its exact-string EXPECT_EQs must still pass unchanged. Since they compare every item text byte for byte, they will catch any accidental edit inside a literal. A second formatter run should produce no further changes.